A file that was opened ahead of time can be picked up by any later open of the same name. That includes opens for writing and opens with O_TRUNC. Those opens skip the normal path, so a truncating open can get a ready-made handle with no truncation applied.

Only opens that just read should reuse what was opened ahead. Any open that may change the file should drop the opened-ahead entry and open the normal way. Closing a file that was never written should leave its known length in place, so the next open can still use an image made ahead.

Today `Open` always runs under `Scope::kFileRead`, which leaves the opened-ahead entry alive. `OpenEntry` then tries `ahead_.Take(path)` for any `OPEN_EXISTING` open. It refuses only a writer whose entry is not `writable`, and it never checks `O_TRUNC`. So a truncating or writing open takes the ahead entry, marks `*existed`, and never reaches the final branch, which handles changed files and the name they are stored under.

I will have `Open` choose `Scope::kFile` whenever the flags want a write or carry `O_TRUNC`. Under that scope the ahead entry is closed before the call. I will also fold `ahead_.Take` into the read-only image branch, so that an image made ahead stands in only where `OpenImage` would have. Rejecting write opens inside `OpenEntry` alone would not be enough, because the stale ahead entry would stay around after the name had changed.

The `writable` field on ahead entries may now have no reader, and that still needs a look. In `Settle`, `lengths_.Forget` should run only when `entry.Written()`, so that an unchanged file keeps its length and its image's worth.

Tests should check four things:
- An `O_TRUNC` open after an ahead open leaves the file empty.
- A write open after an ahead open goes through the normal path.
- A read-only open still takes the ahead entry.
- Closing a file that was never written keeps its length known.